Several test files each carry their own small helpers for writing raw bytes to a file and reading a file back, and some tests write files inline with QFile instead. The copies have drifted apart. Some check that every byte was written and some do not, and they return different placeholder text when a file cannot be read. I want one shared helper pair in the test support code that all these tests use. Every test should then write and read fixture files the same way, and a short write should fail loudly wherever it happens.

Right now this test file has its own WriteRaw and ReadRaw in its anonymous namespace. WriteRaw opens the file write-only, asserts that the open succeeded, and asserts that write returned the full byte count. ReadRaw returns the whole contents, or the literal "<unreadable>" if the open fails. The palette reader test, the atomic-write tests, the over-limit parameterised test and the special-file and read-only-folder tests all use WriteRaw to seed a file, and several then use ReadRaw to check what the file holds.

The same pair exists elsewhere with small differences. The CLI tests assert that the open succeeds but ignore the return of write, and their ReadRaw returns "<missing>". The file-access tests for the named temporary call the pair WriteOld and Read, with the same checks as this file. The picture-damage tests do not use a helper at all. They open a QFile inline, assert the open, write and close. No single one of these is wrong in a way that breaks a test today. But one test can silently seed a truncated fixture while another in the same suite would catch it, and anyone adding a test has to choose which copy to imitate.

So I'll put one WriteRaw and one ReadRaw in a shared support header, next to the existing file-size-limit and stderr-capture helpers, inside the test namespace that test::StderrOf already uses. Then I'll delete the local copies. The shared write should probably keep the strictest behaviour found in the copies, asserting both the open and the full write, so that the CLI and picture tests gain the length check. I'd rather not fold this into a fixture class or a QTemporaryDir wrapper. The call sites differ a lot in how they build paths, from dir.filePath to folder.path() plus a suffix, and a plain pair of free functions taking a path and bytes fits all of them.

The placeholder text on a failed read needs some thought, because the copies disagree. The callers compare the result for equality with known contents, check a size of 6 or 32, take right(4), or test startsWith. Neither "<unreadable>" nor "<missing>" has either of those sizes or matches the expected bytes, so the choice should not change any outcome. I still have to check the startsWith rows in the CLI test against whatever placeholder the shared helper returns. One caveat carries over unchanged: an ASSERT inside a void helper only returns from the helper, so the calling test keeps running after a failed write. That was already true of every copy, and the failure is still reported.

Besides this file, the same edits go in the CLI tests, the named-temporary tests and the picture-damage tests. Each gets the include and calls qualified with test::, and the WriteOld/Read names disappear in favour of the shared ones. The picture-damage file no longer needs its QFile include once the inline writes are gone. In this file QFile may still be needed by other code, so that include needs a look rather than removal. The support header also has to be reachable from every test target that now includes it.

No new test is needed, because the helpers are covered by the tests that call them. What has to stay pinned down is that every existing expectation still holds. Old files keep their contents after a refused atomic write, the palette reader still sees 40 bytes, and the CLI outputs still have their expected sizes and tails. Any fixture that cannot be fully written should now fail the test in every suite, not just some.